A crashed or damaged project is not fully mended today, and the user is not told what was lost. After a crash, a file's stored time stamp can be newer than the symbol chain that actually reached the disk. The rebuild keeps that stamp, so the next synchronization skips the file and its symbols stay missing or stale. A rebuild that drops files does so without a word. A store that fails partway can leave the saved symbol index pointing at a deleted record. All three cases should end with a sound project, and the user should be told plainly.

Today `Rebuild` walks every file's symbol chain and cuts it where it stops making sense. It resets `fr.lastWrite` to zero only inside the branch that cut a chain. A file whose chain looks sound keeps its stamp. Once the rebuild is done, `Rebuild` simply returns `FlushDatabase(h)`. It reports nothing about how many files the project held before and after.

The stamp problem comes from how a store reaches the disk. A store writes the file's symbol records and its FileRecord through the page cache, and the cache hands pages to the disk in any order. After a crash, the FileRecord may carry the new stamp over a chain that never arrived: the file has no symbols, or has its old line numbers. No walk can tell such a chain from a current one, because it is structurally fine. Only a parse can, so after a rebuild the stamps vouch for nothing. I could try to detect staleness by comparing chains, but the chain holds nothing to compare it against. Clearing every stamp unconditionally is the only honest choice. I also want the file's header comment to say why, since the clearing looks wasteful otherwise. The rebuild should clear the damage flags and the damage list along with the stamps, because what a read found is exactly what the rebuild mends.

For lost files, I need a count taken before the rebuild. I will take the larger of the header's used count, capped at its slot count, and the size of the in-memory file index. A header whose used count exceeds its slot count should not be believed beyond the slots. After the flush succeeds, the loss is that count minus the used count that survives, floored at zero. `RebuildDatabase` already alerts "has been rebuilt". When the loss is positive it should add a message naming the project and how many files were lost, and asking the user to add them again.

The failed-store case needs the store path inspected. It probably changes the symbol index in memory before writing the FileRecord, and returns early when that write fails. The next flush then does not see the index as modified. It skips writing the trailer but still clears the crash mark, which leaves a trailer entry for a deleted record that no rebuild will be prompted to fix. The change should be marked as soon as the index is touched, not only on success. I still need to check exactly where that flag is set.

`ProjectDamageTest`, with `MakeProject`, `Patch`, `Said` and the record layout comment, moves into the shared fixture header, next to `ProjectDbTest`.

The tests must pin down three things. First, setting only the crash mark at offset 28 of the .PS file leaves both files with `lastWrite` equal to 0 after open, with all 5 symbols kept. Second, truncating the .PR file to its 512-byte header makes the open say "is corrupted and needs rebuilding". It must also say "Project: <name> lost 2 of its files in the rebuild; add them again.", and the file count must end at 0. Third, with a faulty file system limited to the .PR file and failing on Sync, a store that drops "two" from a's symbols fails. After healing and closing, reopening must report nothing, and the index must hold exactly five, four, one and three.